When the mail server does not advertise IDLE, the mail-checking program has no coverage showing that it still finds new mail. The program should fall back to its ordinary interval checks, not try to watch the connection, and not send IDLE to a server that never offered it. This matters because users on servers without IDLE would otherwise silently stop getting mail.

The existing tests cover watching a server that supports IDLE: delivery wakes the board, and the watcher re-idles after an unload. Nothing pins down the other branch, where the server's greeting advertises only IMAP4rev1. A regression there could make the program try IDLE anyway, or stop checking because it thinks a watcher is active. I want a test that drives a ScriptedImapServer with a greeting lacking IDLE and expects the interval check to report the mail count.

The interval is one minute (NUMBER2=1), which is too slow for a test. So I speed up the program's timers with platform::TimerPace{60}, which should bring the first check within seconds, and give QTRY_VERIFY_WITH_TIMEOUT 15000 ms. The test asserts three things. The board shows a count of 2, which should be the mailbox size the scripted server reports; that still needs a look at its script. mailWatcher().isWatching() is false. None of the recorded server commands contain "IDLE". The POP3/APOP settings and the timeouts follow the pattern the neighbouring tests probably use.